The converter runner starts its worker processes with its own pipe, spawn, read and wait code. The test helpers have a second fork/exec version of the same thing, and the project has a shared way to run a child with captured output. Three copies of that logic means three places to fix when process handling changes, and three places where they can drift apart. I want the runner to start, relay and reap its converters through the shared mechanism. Behaviour must stay as it is: merged output grouped the same way, stdin closed, the same exit reporting, and Ctrl-C still reaching the converters.

Today C_ConverterRunner::Start builds an argv, and for each converter it makes an O_CLOEXEC pipe and calls posix_spawn. The file actions dup the write end onto both stdout and stderr and open /dev/null as stdin. Each S_Child keeps a raw pid and a read fd. Relay polls every open fd, reads 4096-byte chunks into the child's C_OutputGrouper, retries on EINTR, and at end of stream flushes the grouper and closes the fd. Wait runs waitpid, retrying on EINTR, decodes the status into S_ChildExit, and sets pid to -1 so a second call, such as the one from the destructor, does nothing. This is the same job platform::PipedProcess is meant to do, and the test helper RunProgram is moving onto it as well. So I'll have S_Child own a std::unique_ptr<platform::PipedProcess> instead of pid and fd. The unique_ptr keeps the object stable while S_Child is moved into m_children. The header has to drop pid and fd and include the platform header.

posix_spawn with null attributes leaves the child in our process group. That is why a terminal's Ctrl-C reaches the converters, and I want to keep it, so I'll set ownProcessGroup to false explicitly and comment why. I still need to confirm that PipedProcess does the rest the way the old code did: stdout and stderr merged into one pipe, /dev/null as stdin, and no inherited descriptors. If any of those differ, the grouper would see different input or a converter could block reading stdin.

In Relay I'll keep the poll loop and take the descriptor from OutputFd(), skipping any child where it is negative. The read becomes ReadChunk(&bytes, 0). A Line result feeds the grouper. End flushes the grouper, sends any leftover text to the sink, and calls Close(), which should make OutputFd() negative so the child drops out of the next poll. I'll check that. Any other result, such as an interrupted or empty read, should do nothing and let the loop poll again, which matches the old EINTR continue. The grouper already copes with arbitrary byte runs, so it does not matter whether a "Line" chunk ends on a newline.

Wait becomes a plain mapping from platform::ProcessExit's exited, exitCode and signal onto S_ChildExit. The old pid = -1 guard goes away, so I'm relying on PipedProcess::Wait being safe to call twice and returning the same result the second time. That needs a look. The destructor used to close every read fd before waiting, so a converter still writing would get EPIPE rather than block on a full pipe. Now it only calls Wait(). Whether the runner still ends cleanly when it is destroyed before Relay finishes depends on PipedProcess closing its end before it reaps, or on its own destructor doing so. I need to verify that rather than assume it. Pids() returns process->Pid().

Error text changes slightly. A failed pipe no longer has its own message; every start failure becomes "cannot start <program>: <why>". Start still returns false at the first failure and leaves the children already started in m_children, so they are reaped later as before.

Tests should pin down several things. Output from several converters arrives in groups at the sink, and the trailing partial text is flushed at end. Exit codes and killing signals show up correctly in Wait's results. Calling Wait and then destroying the runner does not hang or misreport. Pids() returns real, positive pids. A program that cannot be started produces false and the "cannot start" message. It is also worth checking that stderr output comes through the sink the same way stdout does.